The dialog-frame benchmark helper only lets a benchmark's setup act on the dialog interface. Some benchmarks need to prepare the world itself before opening dialogs, for example giving both characters what the dialogs will show. Setup should be able to reach the whole world, not just one interface.

Right now worldWith builds the World once, makes two Edda screens (hudOnly and withDialogs), resets the UI factory, then calls `open` with interfaceOf(*made->withDialogs) before running two frames on each screen and applying `check`. Because `open` only receives a GameUiScreen&, a benchmark can't touch hudOnly or any other world state. If the dialogs are to show items or other state, both characters probably need the same state so the frame comparison stays fair, and that can't be done from the interface alone. I'll have `open` take World& and call it with *made. I'm keeping `check` on GameUiScreen&, because it only inspects the dialog interface.

Adding a second setup callback is the other option I considered, but it would make the signature bigger for little gain. Existing callers need a small edit: the quest-giver benchmark and the bag/character benchmark now look up interfaceOf(*w.withDialogs) themselves. Other users of worldWith still need a check and will probably need the same edit. The comment should say that `open` works on withDialogs and may equip both characters. A test should confirm that `check` still sees the dialogs opened by `open` after the two frames.